Fixture-dependent NTFS log file tests skip silently and ad hoc with GTEST_SKIP whenever the fixtures cannot be unpacked. Missing fixtures should go through the project's shared fixture-requirement handling, the same way every other suite does. That way an absent fixture is reported consistently and cannot quietly hide lost coverage.

Right now VolumeInsideADiskIsReadAtItsStart checks whether FixtureDir() is empty and calls GTEST_SKIP with its own message. Each suite does this by hand: NTFS, HFS+, recycle bin, enumeration and the bridge tests. So nothing central decides what happens when a fixture could not be made. The other suites are moving to the shared macros in support/TestSupport.h, VELMORA_REQUIRE_FIXTURE_MADE for generated fixtures and VELMORA_REQUIRE_TOOL for missing tools. This file should match so that a single policy governs all of them.

The change here is to include support/TestSupport.h and replace the if/skip pair with VELMORA_REQUIRE_FIXTURE_MADE. Its condition is the negation of the old one, !FixtureDir().empty(), and it keeps the same message text. I pass the condition that must hold rather than the skip condition, and that inversion is the part most easily got wrong. The macro has to be usable in a plain TEST body, because it returns from the test the way GTEST_SKIP does. The rest of the test, which loads "ntfs_log" at 512-byte sectors and walks the MFT, is unchanged. I need to check that the macro still names the reason when it fires.